Previewing a UTF-16 text file in a session does not give readable text when the file contains characters beyond the Basic Multilingual Plane. Such a file should preview as text, like any plain log, with every character intact, including one at the very start or end. Users look at these files in the preview, so garbled or missing text there hides what the file actually says.

The preview test already covers plain logs, one exactly `kPreviewLimit` bytes long, one whose multibyte UTF-8 character crosses the limit, a crash dump, a binary plist and refused links and paths. It has no UTF-16 file. The BMP-only UTF-16 the archive tests use says nothing about surrogate pairs. I suspect the preview either sees the NUL bytes and calls the file binary, or converts UTF-16 one code unit at a time, which breaks a surrogate pair into two invalid halves. I still need to check which one the code does. The fix is to honour the byte order mark, join each high/low surrogate pair into one code point, and emit it as UTF-8. Replacing anything that is not BMP would be simpler, but it loses text.

The test file should be a little-endian BOM followed by U+10000 and U+10FFFF. These are the lowest and highest supplementary code points, placed first and last so errors at the edges show up. The expected preview is the BOM kept as U+FEFF, then those two characters in UTF-8, with the file marked as shown text in the same way as `app.log`. Lone surrogates and a pair cut by the preview limit probably need defined handling as well.